Tests assume held writes are kept in exactly one file, the history path with "-held.json" appended. The store now may keep them in more than one file beside the history, named with a tag. Tests need one way to find every kept file, so they can count them and check that none are left.

The shared test helpers have filesAt, which gathers the history's companion files by suffix. The tests that check held writes build the name path + "-held.json" and call QFile::exists on it. That breaks once the store keeps writes in tagged files, with names of the form "<history>-held-<something>.json". The new store_writer mode takes a tag and writes an owner's day at a given time, which suggests more than one kept file can exist at once. A helper that lists the history's directory and matches both the tagged pattern and the plain name covers the old form and the new one. It returns absolute paths, so callers can read the file directly.

I pass QDir::Hidden and QDir::System so dotfiles and odd entries still show up. Callers can then compare the count to 1 where one file is expected, and to an empty list after the file is taken back. This needs QDir and QFileInfo. The window test and the web test switch to the helper. The helper lists entries with a Qt filter and never opens them, so nothing else in the helpers has to change.